The programming-run benchmark measures only one thing: fixed-wait runs against the simulator in its --fast mode, next to the sum of the waits. Programming is gaining a quick mode that ends each wait once the transmitter's answer is in. That mode has no benchmark, and --fast says nothing about how a run behaves over a real 150-baud line. The benchmark should time both the fixed and the quick runs against a simulator paced like a real line. It should judge each run against its own target, and flag with --check any run that misses it.

Today the benchmark starts kn330-sim with --fast and finds the pseudo-terminal by reading a line that starts with "KN330_COM1=". It times two runs, LARS octal as one block and MILCOL D as three blocks. Each is compared to a minimum built from delayDuration over the wait counts, against a single 3 % overhead target. The bench host's Delay calls waitHandlingEvents, and it has no DelayUntil. The Programmer now routes its waits through waitFor, and with pacing.quick set it calls host_.DelayUntil with a gap and a settled-since callback. So the bench host must implement DelayUntil, probably by forwarding to waitHandlingEventsUntil the way the window's host does.

A quick run has no fixed minimum. Its natural floor is the time the bytes take on the wire. To get that, I need the simulator paced like a real line rather than --fast, and I need to know how many bytes crossed. I'd rather count the bytes than hardcode them. The simulator can log JSON lines, so I start it with --json. From that log I take the pseudo-terminal from the "ready" event's KN330_COM1 field. I count the space-separated hex bytes in every event's "rx" and "tx" fields since the previous measurement. The line time is then bytes × 10 bits / 150 baud. I probably still need to confirm the exact field names and that --json alone gives pacing.

There's a subtlety in what this ratio means. The simulator's pseudo-terminal takes the tool's bytes at once, while its own answers go out at 150 baud. Counting both directions at line speed therefore charges the run for bytes that actually arrived instantly. The ratio measures every quiet period and gap against a real line's time, not against the simulator's own pacing. I set a generous 1.25x target for quick runs and keep 1.03 for fixed runs, now expressed as ratios so one comparison covers both.

Reading the log has edges. The last event may still be in the pipe when Program returns, so I wait briefly on waitForReadyRead before draining. Before each run I drain and discard whatever came earlier, so counts don't leak between runs. Lines that aren't valid JSON just yield empty objects and add zero. If a quick run's log came up empty, its reference would be zero and the ratio would be meaningless. A failed run is already reported separately with status 1, so I'll leave that as is.

Structurally, measure becomes a lambda taking a name, the quick flag, the panel and the fixed minimum. It sets session.programmer().setPacing({.quick = quick}) before running. Measured gains bytes, reference, target and quick fields, and the name becomes a std::string. Four runs go into a vector, fixed and quick for each panel. The fixed minimums are computed once up front. The printout shows what each run is compared against: "fixed minimum", or "line time N bytes". It prints the ratio and "within" or "OVER" with the run's target. The header comment and the usage text change to match: exit 2 under --check now means a run missed its target. The std::array include goes, and the QJson includes come in.

As a check, the fixed runs should still land near their wait sums now that the line is paced. The quick runs should report nonzero byte counts that are plausible for one block and for three blocks, and all four should end in kProgrammedOk. Running with --check should return 0 on a healthy build. It should return 2 once a quick run's ratio goes past 1.25x.